A connected terminal window that is doing nothing still wakes its update timer constantly, so quiet sessions cost processor time for no reason. Idle windows should cost next to nothing. Active work must stay as fast as it is today: drawing, held display, and above all large pastes, which must still reach the shell complete and in order, however much bigger than the terminal's buffer they are.

Today app_connect starts the update timer at kUpdateTimerMillis and it keeps that period until disconnect, whatever the session is doing. I want to slow it to a long idle period when there is nothing to finish, and bring back the fast tick when there is: a pending paint, output still queued in the connection, or held display. The tricky case is output. When app_bcomout sends more than the host will take at once, the rest waits in the connection and is probably drained from app_update_timer. If the timer had already slowed to idle at that moment, a big paste would trickle out at the idle rate. So app_bcomout has to check PendingOutput after Comout and re-pace right away. app_comout should go through app_bcomout so single keystrokes follow the same path. app_oncom and the end of the timer tick re-evaluate the pace too. Stop and start then go through one helper that remembers the current period, so an unchanged period does not restart the timer.

The test should pin the paste case down end to end. It puts the shell's tty in raw mode with echo off and has head read exactly 300000 bytes into a file. Then it pastes a patterned 300000-byte buffer and checks that app_bcomout reports it all accepted. It waits for a marker line from the shell, then compares the file byte for byte, so loss, reordering and a stalled drain all fail it.